Word-wrapping in the multi-line label becomes painfully slow when a line holds a very long unbroken word or when the label is made extremely narrow, for example one pixel wide. A 5000-character run of letters can stall drawing, printing, fitting and saving, because wrapping such text takes far longer than its length justifies. Wrapping should stay fast for huge lines, long runs of spaces and tiny widths, at both small and large font sizes. The wrapped result should still give each piece as many characters as fit, with at least one per line.

Today `WrapText` splits the text on spaces and, for each word that does not fit, repeatedly cuts pieces off the front. The guard of that loop calls `fits(word)` on the whole remaining word every time, and `word.remove(0, n)` shifts the rest of the string each time. At a one-pixel width every piece is a single character, so a 5000-character word costs thousands of measurements, each over thousands of characters. That is quadratic, and it is the cause. `fittingPrefix` has the same flaw in a smaller form: when doubling never fails, it falls back to measuring the whole word.

Measuring something faster would not help. The fix is to never measure a whole long word at all. I want `fittingPrefix` to be the only place that asks how much fits. Its doubling loop should run with `n < 2 * word.size()` and clamp each probe to `qMin(n, word.size())`, so the last probe is exactly the full length. If every probe fits, it returns `good` directly. The caller then loops, taking the prefix length and stopping when it covers the rest. Pieces before that become lines, and the remainder starts the current line. I will switch the words to `QStringView` and advance with `mid` so nothing is copied or shifted. `fits` takes a view and converts it for every text it measures, the short prefixes and the joined candidate lines alike.

There are some edge cases. An empty remainder must skip `fittingPrefix` and give length 0, so the loop ends with an empty line. A one-character word now counts as fitting without being measured, because `good` starts at 1. Since a line always takes at least one character, it simply becomes the line's content, with no separate piece. Empty words from runs of spaces still go through the candidate join, and the blank at a break is still dropped. Whether the growing candidate lines from huge space runs stay cheap enough probably still needs a look.

The test should build a label with a 5000-character word, 2500 spaces before "x y", and an existing long line. It should wrap them at one pixel wide and expect at least 5000 wrapped lines. It should also draw, print, fit and save, at both a small and a large font height, all within a generous time limit.